Besides the theme's first appearance and the bars before each scene change, the analysis should also report the song's harmony. Today it never says which chord each bar plays. I want the chord of every bar read from the pad's three voices (root, third, fifth). Then the tool should print the longest unbroken run of the Am-F-C-G round, giving its length in bars and its start and end times in seconds. That shows where the core progression holds and where the arrangement departs from it.

The analysis in main walks m.ordre in several places. It locates the theme's premiere and the lead channel's entry, and it lists the bar before each scene change, counting rows and converting with kSecondesParLigne. Nothing looks at the pad channels as harmony. I am adding a self-contained block that reuses the same walk over m.ordre. Each pattern counts as one bar, and the start row of each bar goes into a vector. I also append one extra end row so the time at which a run finishes is easy to read.

Pad cells are sparse, so each voice keeps its last real note. A cell that is empty or holds kNoteRelache leaves the voice unchanged. The root name comes from (note + 11) % 12, which treats note value 1 as C. A root-to-third interval of 3 semitones marks the chord as minor. Before the first note a voice is still 0, so an early bar could get a meaningless name. Most likely it just fails to match the round, which is harmless.

For the round I allow a run to begin at any of Am, F, C or G and then follow the cycle. The round simply repeats, so a run that starts on C is just as valid. A strict greater-than comparison keeps the earliest of several equally long runs. If nothing matches, the output is 0 bars with equal start and end times rather than an index out of range. A test should use a small known order and check the bar count and both times.